nbcal gives no warning when a station's Coulomb Counter Offset results have moved away from that station's own history. An operator can calibrate the next pack on a bench that is already drifting and not know it. Before the first step of a run, nbcal should print a drift line right after the run line. The line names the quantity and the rule that fired, and says which records it is based on. Stations without drift must get no such line. nbcal should also refuse non-UTF-8 text in --dut, --station, --operator and step words, with a clear usage error, so that such text never reaches the records.

The nbcal run tests start the tool through NbcalAsGiven and split its output with Lines. Nothing in them covers a station's history. The Tessaro window is getting a drift warning in its status bar and Records dock from the same kind of history, so the command-line tool should say the same thing at the same moment: at start, before the next pack is calibrated. I want a test for nbcal that pins this down.

Running nbcal ten times to build up history would be slow, and I could not choose the offsets. So the test writes the history straight into a records file. That means this test file now needs the record store header. Through OpenRecordStore in Write mode, I put ten passing records for station line-3, a minute apart, starting an hour ago. Each holds one CcOffset entry that is done, with the offset stored in bytes 8 and 9 of the as-left row, high byte first. The first five offsets sit around -1200 and the last five around -1140. That step is big enough that any reasonable rule should fire on it. I will not tie the test to a particular threshold, because the detection itself lives elsewhere and may be tuned.

The assertions keep to what an operator reads. Line 0 still starts with "run ". Line 1 starts with drift name="Coulomb Counter Offset" rule=, and it contains " records=" somewhere. Checking the exact position matters, because the point is that the warning comes before any step output. A second run against the same file with --station line-4 must print no drift line. Searching for "\ndrift " is enough there, since the run line always comes first. This also shows that the history is filtered by station and not by file.

The second need is input hygiene. Arguments end up in records and may be uploaded to a line database, so bytes that are not UTF-8 should be refused at the command line. I add usage cases to the existing table. A stray 0xff in --dut must give "nbcal: --dut: not UTF-8 text". A lead byte cut short, 0xc3 at the end of --station, must give the --station message. An encoded surrogate, ED A0 80, in --operator must give the --operator message. The surrogate case catches a checker that only looks at lead and continuation bits. Each of these three cases needs its own error that names the flag.

Step words need their own message, "nbcal: step word 3 is not UTF-8 text". The words are counted from the step, so "set" is 1, "txtVoltage(0)" is 2 and the value is 3. In the test literal I split "40\xff" "0" into two pieces, because otherwise the hex escape would swallow the trailing 0.

The parsing code that checks UTF-8 still needs a look, to make sure it covers the step words as well as the named flags. The same goes for how nbcal opens the store to read history before it prints the run line. These tests should pin down the line order, the prefix of the drift line, the difference between stations, and each exact refusal text.